Selecting a workpart never changes how the part itself looks. Only its box edges get highlighted, because "ChangeWorkpartColor" defaults to off and the setting has no effect on drawing. A selected part should show in the workpart colour by default, go back to its own colour when deselected, and leave its written material untouched.

Right now sceneSettings() reads "ChangeWorkpartColor" with a default of false, and the SceneSettings struct's member default is false as well. ShapeNode::draw always calls applyMaterial with the appearance's material, so a selected workpart keeps its own colour. The only marking is the highlighted edges of its box. I want the default to be true in both places, so the definition lookup and the struct agree. The drawing side also has to honour the flag. I don't want to overwrite the Material, because that would change what writeText emits and would have to be undone on deselect. Instead, ShapeNode gets a colorWorkparts override that sets an atomic flag. The selecting thread writes it and the render thread reads it. draw then picks a workpart variant that swaps diffuse and ambient for the workpart colour, with ambient scaled by ambientIntensity. applyMaterial's GL sending gets factored out so both paths share the material cache.

For tests, the existing edge-highlight test has to force the setting off and restore it afterwards. A new test should check three things with the default on: the centre pixel turns to the workpart colour when selected, the written text is unchanged while selected, and the pixel returns to the original after deselecting.